The two ways of turning the supersampled canvas into an image, the keyed resolve and the alpha resolve, each carry their own copy of the loop that averages a pixel's inked samples. The copies are almost identical, so any fix to the rounding or palette lookup has to be made twice, and they can quietly drift apart. I want that per-pixel averaging to exist in one place and be shared by both resolves. The images they produce must stay exactly the same, byte for byte, including how partly covered and empty pixels come out.

Right now `ResolveKeyed` and `ResolveAlpha` each walk the `ss_` by `ss_` block of samples behind a pixel. They skip ink index 0, add up the palette red, green and blue of the remaining samples, count them in `n`, and round the mean as `(sum + n / 2) / n`. The keyed path first checks the centre sample at `ss_ / 2` and leaves the pixel at the white background when that sample is uninked. The alpha path skips pixels where `n` is 0 and otherwise sets alpha from coverage, `(255 * n + total / 2) / total`, where `total` is `ss_ * ss_`. Apart from those two differences, the loops are the same code.

I'll add one private member that, for a pixel `(px, py)`, returns both the rounded mean colour and the count of inked samples. The alpha resolve needs that count for its alpha, and the keyed resolve only needs the colour. Returning both in a small struct lets each caller take what it uses. I thought about a helper that takes a mode flag or works out alpha itself. That would pull each resolve's own policy into the shared code, and keeping the centre-sample test and the alpha formula in their callers keeps the helper as a plain measurement. The mean's alpha is fixed at 255, which is exactly what the keyed path writes.

The empty case needs care. With no inked samples the helper must not divide by `n`, so it returns a zeroed colour and a count of 0. The alpha resolve checks that count and skips the pixel, as it does now. The keyed resolve only calls the helper after the centre sample is found inked, so the count there is at least 1 and the mean is a real average. The keyed path still computes `base` itself for the centre check, and the helper computes it again. That repeated arithmetic is cheap, and I'd rather not expose the indexing to get rid of it. The rounding expressions and the casts to `std::uint8_t` move over unchanged, so the values should match exactly. The centre offset becomes a `std::size_t` up front, which only tidies the index arithmetic.

The header needs the struct and the member declaration in the private section of `Canvas`, next to the fields the helper reads: `ss_`, `sw_`, `ink_` and `palette_`. No public interface changes, so callers of the resolves probably need nothing. It is still worth a quick search for anything else that repeats this averaging and could use the helper.

Tests should pin down that both resolves give identical output before and after the change. For the keyed resolve, use a pixel whose centre sample is inked but whose other samples mix palette entries, so the rounded mean is exercised, and a partly covered pixel with an empty centre, which must stay white. For the alpha resolve, check partial coverage with its rounded alpha, full coverage at 255, and a fully empty pixel that must be left as initialised.